The ordered failure-log test for the DG control body checks many sprite and texture failure paths, but graphic failures are barely covered. Drawing a graphic with a bad index, stretched drawing past the slots, removing a graphic by a bad or negative index, counting graphics of a negative texture, and removing a sprite its texture no longer lists are all unchecked. Each of these should be pinned to its exact return value and its exact error lines, in order, so that regressions in graphic error handling show up as test failures.

The control body's sprite and graphic handling is being folded into shared code: one registry shape drives both kinds, with a table of per-kind error lines and shared index checks that test for a negative index first. That is exactly where a graphic path could pick up a sprite line, lose a line, or log in the wrong order without anything noticing. `FailuresLogTheirLinesInOrder` already walks a table of calls, expected returns and expected log text, so the fix is to add graphic rows to that table rather than write separate tests.

Each row has to match the state the fixture leaves behind. `DrawGraphic(0, 3, …)` goes past texture 0's graphic list, so I expect three lines in this order: `CDGTexture::GetGraphicIndex` saying the index is too big, then `GetGraphic` failing to get the graphic-screen index, then `DrawGraphic` failing to get the graphic, with a return of 0. `DrawGraphicStretch` with graphic 1 fails one level up, in `GetGraphic`'s slot check, followed by its own line. `RemoveGraphic(2, 0)` hits the texture-index bound and `RemoveGraphic(-1)` hits the negative-index line, so both the with-texture and plain overloads are covered. `RemoveSprite(0, 1)` targets a sprite whose texture has dropped it and should log the not-found line. `GetGraphicCount(-2)` has to return -1, with `GetTexture`'s negative-index line before the count line. Using -2 rather than -1 checks that the negative test is a real sign check and not an equality with -1.

A few things still need a look. The fixture has to actually make texture 0 hold fewer than four graphics, leave sprite 1 detached from texture 0, and have fewer than three texture slots. The messages also need to be byte-identical to the shared line tables. Every expected string carries the `[error]` prefix and a trailing newline, so any change to prefix or wording will show up. I'm keeping these rows beside the existing texture rows so that table order stays readable.